The test meant to show that readers share the multi-read/exclusive-write lock cannot fail cleanly. If a second reader were ever shut out while the first holds the lock, the test would hang forever instead of reporting a failure. It should fail within a bounded time and then finish normally.

Today ReadersShare takes a TReadLockGuard on the main thread and starts a thread that takes its own read guard and sets an atomic flag. It then joins that thread while still holding the first guard, and checks the flag only after the join returns. If reads were exclusive, the second reader would wait on a hold that is released only after the join, so the test would deadlock and never reach EXPECT_TRUE. The assertion can therefore only ever pass or hang.

Instead, I'll have the second reader fulfil a std::promise, which needs <future>. While the main thread still holds its guard, it waits on the future with a 5-second limit and expects ready. Scoping the guard in a block releases it before joining. A blocked reader then gets in afterwards, the join returns, and the timeout shows up as an ordinary failure. A short comment explains why the wait happens inside the hold.